Two initializer lists of bad command lines in the control socket tests are laid out in a way the project's automatic formatter disagrees with. These are the wrong-command table and the fault-command loop. Running the formatter rewrites them, and that churn shows up in unrelated work. The test file should match what the formatter produces, with no change to which commands are checked or how.

The test WrongCommandsGetAnErrorReplyAndExitStatusOne builds a vector of argument vectors by hand and packs them into two long lines. The loop at the end of FaultCommandsMakeTheNextSendsFailHangOrUnplugMidApply wraps its braced list the same hand-made way. The formatter probably aligns short braced items in a multi-line initializer into columns, and it probably breaks a list passed inside a range-for header one element per line, aligned after the opening brace. So the current layout does not survive a formatting pass, and I'd rather commit the formatter's own output than fight it or add formatting-off markers. Markers would only hide the issue and leave these two spots inconsistent with the rest of the file.

The change is only whitespace and line breaks. The entries and their order stay exactly the same: jump, the press variants, release, state now, reports all, PRESS 1 in the first list, and the five fail, stall and unplug forms in the second. The assertions on exitCode being 1 also stay the same. I have to be careful not to drop or reorder an element while reflowing, since the per-case message streams wrong[0] and each entry is a separate check. No other file has to change for this. The right check is to rebuild, rerun the ControlSocket tests, and confirm that a fresh formatter run leaves the file untouched.